Opening a SQLite database whose table has more than a thousand columns without declared types, such as a wide matrix written by another program, fails with "Expression tree is too large". Its fields cannot be listed, so every run and the designer's field page break. The fields should list normally, with each column typed from the values it actually holds.

In cachedTable, columns whose declared type keeps values as put are examined in one pass to find out whether any of them holds a text that is no number. That pass decides between a Text field and a number field. The WHERE clause is currently built as a chain of "typeof(col) = 'text'" conditions joined with OR, one per untyped column. SQLite parses such a chain as a nested binary tree. Once the chain goes past its 1000-term depth limit, the prepare fails. So a table with 1200 untyped columns cannot have its fields listed at all.

I'll keep the single pass but express the condition as one flat list, "'text' IN (typeof(a), typeof(b), ...)". This matches the same rows, because it keeps a row if any column's typeof is 'text'. An IN list is not a nested tree, so the depth limit no longer applies. Splitting the columns into several queries would also avoid the error, but it adds passes over the table for no gain. The comment above the query should explain why the condition is a list and not a chain of ORs.

The test creates a 1200-column untyped Matrix table through another program. It checks that all 1201 fields are listed. It also checks that S7 becomes Text because it holds 'n/a', that S1199 becomes Double because it holds only numbers, and that S0, which holds only nulls, becomes Double.